When a second Capture call arrives while the first capture's screen prompt is still open, the second call is cancelled at once, as it should be. However, nothing yet confirms that the first capture survives this. It must still let the user select a region and must deliver the correct picture and a successful result.

The test ASecondCaptureWhileThePromptIsOpenIsCancelledAtOnce checks that the second object reports "[cancel][ok]". It also checks that exactly one visible window named Capture_Screen_Tessary_ActiveX exists. The page script then just waits 60 seconds on a condition that is never true, so nothing about the first capture's outcome is checked. A broken implementation could pass this test: for example, one that cancels or corrupts the first prompt while rejecting the second. The separate Prompt() position check adds nothing beyond the window count, so I drop it.

I want the script to wait until first.Error is no longer "cancel", print it, and then idle briefly so the page stays alive. After confirming the single prompt, the test drives a real selection: it starts selecting, drags from (10,20) to (110,70), and double-clicks to confirm. It then expects first.Error to begin with "Capture:". It also expects the clipboard picture to equal the 100×50 crop at (10,20) of the screen pattern. If the implementation shares state between instances, this test should expose it. Whether "cancel" is really the error value before the capture completes still needs a look.